The device simulator's command line offers no way to disturb a firmware update, so the program's flashing path can only be exercised against a perfectly behaved device. I want to choose, when starting the simulator, that one firmware line gets a bad status, or that the device goes silent, or never signals readiness after wake-up. That way the program's recovery can be tried by hand.

Today main parses the fault options into config.faults: the block-number ones share a single branch that assigns an integer into the chosen FaultPlan field, and --end-at-once sets a bool. FaultPlan now carries flash_fault (a status letter), flash_fault_line and no_flash_ready. None of these is reachable from the command line yet. A plain integer option does not fit, because the fault needs both a letter and a line. I'll take one value of the form letter, colon, number, e.g. "w:3", rather than two separate options that could be given half-set. I'll reject the value with Usage(2) when it is missing, shorter than three characters, has no ':' in the second place, or starts with a letter outside r, w, e, f, x, s. The line goes through atoi. That is lenient about trailing junk, but it matches the rest of this tool. --no-flash-ready becomes a plain bool flag beside --end-at-once.

The usage text needs the new synopsis line. A quick check should confirm a few things: a malformed value such as "q:1" or "w3" exits with code 2, and "s:0" sets both fields. The actual behaviour probably lives in HandleFirmware and still needs its own look.